Creating a collector group accepts any positive lease, even a tiny fraction of a second. With such a lease, members would spend their time renewing, and a transaction left briefly idle would lose its session. Group creation should refuse leases below a sensible floor and say what the minimum is.

Today CreateGroup refuses a lease only when it is not greater than zero or not finite, with the message "The lease must be a positive number of seconds." Any tiny positive value gets through. The lease drives real timing: the log processor treats its batch cache as stale after a third of the lease, and members renew within it. Below half a second, members would mostly be renewing, and a transaction idle for about a quarter second would cost its session. So I'll set a named floor of 0.5 seconds next to kDefaultLeaseSeconds and compare with >= against it. I'll keep the negated form so NaN is still refused, and keep the isfinite check for infinity.

The message should state the floor by formatting it in with fmt::format, not hardcoding the number, so text and check can't drift apart. I'll add a short comment explaining why the floor exists. Tests should check that exactly 0.5 is accepted, that a value just under it, zero, a negative value, NaN and infinity are refused, and that the error text names the minimum.